The Edit menu does nothing today: Add, Rename, Delete, Cut, Copy and Paste, and the Undo for adding and deleting, are wired up but have no effect, so a tree can be browsed but never changed. Each command should work on the selected cell and item. It should ask for names and refuse those a DataFile cannot hold, that run longer than 20 characters, or that clash with a sibling. Deletions should confirm first, progress should show on long operations, and the affected cells should refresh. Add and Delete must be undoable.

Right now every edit slot is an empty body. Undo_Set already records an action, a cell and a node and enables the first Edit menu entry, but nothing ever calls it with a real edit. The store layer's tree operations are what I build on: linking a last child, deleting, restoring, copying, checking and pasting subtrees, and removing a last child. The commands themselves only handle prompting, validation, refreshing cells and setting undo state.

Several commands need the same few things, so I share them instead of repeating them. The first is the selected item of the current cell. Slot 0 or 1 means nothing usable, because the top item heads cell 0 and is never an entry of a list, so I require a slot of 2 or more that is really an item. The second is turning typed text into a name field. It fails when the text has characters the file can't hold or is longer than kNameLength bytes, and it tells the user why, so the caller can loop back to the prompt. Delete and Cut both unlink a subtree and must then empty every cell from 1 up that showed the item or anything under it. I walk parent links from each cell's node and cap the walk by the node count so a damaged tree can't hang it. Cut and Copy both fill the buffer and enable Paste (Edit entry 8).

For Add I trim spaces only, not all whitespace. QString::trimmed would be the obvious tool, but the name field pads with spaces and nothing else, so trimming anything more would change what the user typed. A blank answer cancels. The sibling check compares trimmed byte names, so case counts. On a clash the user can retry or cancel. A parent at Level 255 or deeper refuses a child. Rename keeps leading spaces as typed and clears the undo state. Slot 2 being allocated means a fresh tree just got its first item, so the menus are switched on then.

Paste checks the buffer against the target with checkPaste and alerts on TooDeep. It tests only the top's name against siblings. While that name clashes, it offers a new name and writes it into the buffer, so later pastes keep it. Every command returns at once while the window is busy and holds a BusyScope, so a second command can't run during a long delete or paste.

Undo codes follow the existing scheme: 2 for Add, 3 for Delete, 6 for Cut, 8 for Paste. Undo_Delete restores from the remembered node, using the count saved at delete time for the progress bar. It gives up quietly when restoreSubtree returns 0, because the item's place in the tree is gone. Undo_Add removes the last child and refills the remembered cell. Both then refresh the node's cell and its parent's, since the parent's "+ " marker may need to appear or disappear. The header needs the new private declarations and an include of optional.

Tests should pin several things. Add rejects a duplicate trimmed name and a name longer than 20 bytes. Add then Undo leaves the tree and the parent's cell as before. Delete empties every cell showing a descendant, and Undo_Delete brings the subtree back intact. After Cut, Paste restores the subtree under a new parent. Pasting under a parent that already has the top's name triggers the rename and keeps that name in the buffer. Commands do nothing while the window is busy.